The highscore table model keeps its own copy of row storage, counting, and the add, edit and delete logic, apart from the other record tables. Move it onto the shared record-table behaviour so it stays consistent and isn't maintained twice. The only thing specific to highscores is ID handling. A new row gets the row count including itself as its ID. An edit keeps the row's existing ID.

Right now ModelHighskore derives from QAbstractTableModel and does everything itself. It holds m_polozky and implements rowCount. pridej(nick, skore) assigns the ID as radek + 1 and wraps the push in beginInsertRows. uprav overwrites nick and skore and emits dataChanged. smaz erases the row between beginRemoveRows and endRemoveRows. I want it to derive from the generic ModelZaznamu<PolozkaHighskore> and keep only columnCount, data and headerData. The two ID rules go into the hooks: doplnNovou sets id to radek + 1, and doplnUpravenou copies the original id. IDs are still never renumbered, so after a delete a new row can repeat an ID that a remaining row still shows. The header comment should keep saying that.

Because of that, pridej and uprav now take a whole PolozkaHighskore instead of two QStrings. Every caller has to pass {id, nick, skore}, and the ID field is ignored. That covers the tests, fillers and benchmarks, including this ctrl-click selection test. The model-tester test should pin the result, which is rows {"2","b","2"} and {"2","d","4"}.